Only standard output can be asked how wide its terminal is, so text bound for another stream, probably standard error, cannot be fitted to its own terminal. Text of several lines also has no way to be wrapped line by line while keeping each line's indentation. Both are wanted so such output stays readable on narrow terminals.

Right now terminal_width calls isatty and ioctl with TIOCGWINSZ on descriptor 1 only. It returns 0 when that descriptor is not a terminal, default_width when the ioctl fails or reports zero columns, and otherwise at least least_width. I will make the descriptor a parameter with a default of 1 in the header, so every existing caller keeps its behaviour and a caller writing elsewhere can pass that stream's descriptor. Callers that print to another stream still need a look, to see which should pass a different descriptor.

wrapped already handles a single paragraph with one continuation indent, but text with several lines, some indented, needs each line treated on its own. I will split the text with lines_of and count each line's leading spaces. For an empty line find_first_not_of gives npos, and taking the minimum with the line's size turns that into the size, so the count stays small. Each line goes to wrapped starting at column 0, with continuation lines indented two spaces more than the line itself. With width 0 the text comes back unchanged, plus one line end. Tests should cover width 0, continuation indentation that follows a line's own leading spaces, blank lines, and terminal_width returning 0 for a descriptor that is not a terminal.